Splitting text into words, trimming it, and normalising date phrases all decide what counts as white space in their own way, and that way can differ from the stored-name code and between the native and web builds. White space should mean the same thing everywhere, whatever the build, so that words and stored names line up.

Right now `skipWhiteSpace` and `skipWord` in the words code call `isWhiteSpace`. For ASCII, that accepts a blank or anything from '\t' to '\r'. Above ASCII it asks the platform: ICU natively, or a `^\s$` regex under the web build. `collapseWhiteSpace` rejoins `splitWords` output with single blanks, and the date code's `phraseOf` relies on it. So the text layer has its own notion of white space. The store layer's names header has its own as well, and the platform answer for non-ASCII code points may not match between ICU and the browser's `\s`. Code points such as a no-break space or U+FEFF are probably where they diverge. I don't want a third, careful definition. I'll have the words code use `store::isSpaceCodePoint` and have `phraseOf` use `store::collapseSpace`. Then I can delete `collapseWhiteSpace`, `isWhiteSpace` and the `platformIsWhiteSpace` hooks.

Removing those hooks means the web backend's EM_JS helper goes, and the ICU backend's counterpart still needs a look. The header comments should stop promising collapsing. I also need to check whether anything else calls `collapseWhiteSpace` or `isWhiteSpace`. Tests should pin down that `splitWords`, `trimWhiteSpace` and `phraseOf` treat tabs, newlines and non-ASCII spaces exactly as the store's name normalisation does, and that a date phrase with mixed spacing gives the same result in both builds.